Both parental black/white list filters, the plain one and the advanced one, turn the item's URL-info blackbox object into a parsed URL record. Each does this with its own full dynamic cast on every item it processes. I want a single shared conversion that both filters use and that costs less on this hot path. It must still accept only real parsed-URL records, including types derived from one, and reject anything else. A wrong or missing URL must never reach the list lookups, even when several sessions convert at the same time.

Today CParentalBWListFilter::Process and CParentalBWListAdvancedFilter::Process each fetch bb.GetGenericObject(ItemField::kUrlInfo) and dynamic_cast it to const ascommon::CParsedURL*. A null result throws ASBadPtrException. The two copies are the same, and the cast runs for every item. The stored object is almost always the same concrete type, so a full runtime cast each time is probably wasted work. I'll put one helper, UrlInfoOf, in a new urlinfo.h and call it from both filters. The null check and the exception stay in each caller as they are. Keeping the semantics of dynamic_cast, and not switching to a static_cast or a type tag, matters: the blackbox can hold arbitrary CBlackBoxObject subclasses, and a wrong downcast would hand garbage to the URL database lookups.

If the helper remembers anything about types it has already converted, that memory must be correct in every case. Other blackbox types must keep returning null after a URL type has been seen, and the reverse must hold too. A type with two CBlackBoxObject bases is the awkward case. If the pointer arrives through the non-URL base, the result has to be the CParsedURL subobject, which is a cross-cast and not a plain offset from a single base. Null input returns null. Filters run per session, possibly on several threads, so any shared state must be atomic or otherwise race-free.

The test should cover null, a plain CParsedURL, an unrelated CBlackBoxObject, and a Derived reached through its Tagged base. It should interleave them so every conversion except the repeated one follows a different type, convert the same pointer twice in a row, and run this from two threads, counting any mismatch.